A disk's connection to the daemon can hang in two ways. If the daemon accepts nothing because it is stopped, held in a debugger or on a wedged host, its listen queue fills with every disk's attempts. Once it is full, a connect blocks in the kernel, and no stun, close or event PREPARE can end it. Separately, when a link is judged lost partway through a message, a waiting disconnect can still find the socket and send LI_CLOSE after half a message. Connection attempts must fail promptly and be retried. A lost link must be gone before anyone else touches it.

In `zu_connect_and_handshake_with_daemon` the socket is created and stored in `daemon_sockfd`, then `connect` runs on a blocking socket. Only after the connect and the peer check is `zu_set_socket_nonblocking` called. When the daemon's listen queue is full, that blocking connect waits inside the kernel. Nothing the filter does from outside can interrupt it: a stun, a close or a PREPARE all wait behind it. That is the hang I need to remove.

The remedy is to make the socket non-blocking before the connect. A local stream connect on AF_UNIX either completes at once or is refused. With a full queue it fails with EAGAIN and leaves no entry in the queue. I treat that as an ordinary failed attempt: `close_sock` and `ZU_CONN_RETRY`, so the retry worker tries again with the next period. I capture errno once into a local before logging. When it is EAGAIN I add an info line saying the daemon accepts nothing, because otherwise a retry loop with a bare errno is hard to read. A failure to set non-blocking now also comes before the connect and is handled the same way as before, with close and retry. The handshake already ran on a non-blocking socket, so it sees no difference. The header comment for the function should say the socket is non-blocking from before its connect and that a full queue returns 1.

The second problem is in `zu_recv_msg_locked` and `zu_discard_msg_locked`. On failure both unlock `conn_mutex` and then call `zu_drop_daemon_conn`, which locks it again to clear `daemon_sockfd` and take the poll. In that gap, a disconnect that is waiting for the mutex can win. It then finds a live socket and sends LI_CLOSE into a stream where the daemon has sent only part of a message, or where we have read only part. The stream is out of step, and the close message is garbage to the peer.

One option is to recheck state in the disconnect path, but the cleaner fix is to close the gap itself. I move the body of `zu_drop_daemon_conn` into a helper that expects the mutex held. The helper stores -1 into `daemon_sockfd`, takes the poll handle, and only then unlocks. After unlocking it does `VMIOF_PollRemove` and `close`, which must not run under the mutex, and returns `ZU_XFER_GONE`. `zu_drop_daemon_conn` becomes a lock followed by the helper, so existing callers keep their behaviour.

In the recv path, the early unlock goes away, and the AGAIN and error branches fall through to the helper with the mutex still held. In the discard path, the unlock moves into the success branch, and failure goes to the helper. I should check that nothing in the branches between relies on the mutex being free, such as logging that takes another lock. The remove-from-own-callback case still works because `VMIOF_PollRemove` is still called after the unlock, and a removal from the poll's own callback returns at once.

Tests should pin both behaviours down. For the race, a daemon should send an SMAP_SWITCH header plus only the persist_id, and the test should wait until the poll callback has actually drained those bytes, for example until FIONREAD on the socket reads 0. Merely seeing the poll called is not enough, because a stun arriving before the callback takes the mutex would legitimately send LI_CLOSE. After that point, a stun or close must return within bound and must not emit LI_CLOSE mid-message. For the connect fix, a daemon that listens but never accepts, with its queue filled, must let stun, close and PREPARE return well inside the handshake budget. PREPARE should be exercised for a snapshot, a migration, and both queued together, and the disk should reconnect once the event ends.